Reading a GEF file whose #COLUMN value is huge (for example 2000000000) but which has only a few data values should fail cleanly, with the read reporting no scans and error 1004. Today the reader sizes its read buffer from the column count alone, which can mean an enormous allocation before any value is checked.

In fillMatrix I read values back from the values file in blocks. The block vector is sized to kRecordsPerBlock times columns, with kRecordsPerBlock fixed at 1024. Nothing bounds columns except the COLUMN keyword, so a file claiming two billion columns asks for 1024 times that many doubles even when scans is tiny or zero. The matrix itself is probably already limited by the real number of values (allocateMatrix needs to be checked on that), but the staging block is not. The fix is to cap records per block at min(1024, scans). Then the block never holds more than the file actually provided, and the loop step and count use the same bound. If scans is zero the block is empty and the loop does not run. I also need to include algorithm for std::min.

A test should pin down that a text file with "#COLUMN= 2000000000" and the data line "1 2 3" reads with result 1, reports zero scans, and raises error 1004 as its first error. It must do this without an attempt to allocate gigabytes. I still need to confirm that 1004 comes from the earlier column/value mismatch check and not from this path.